Two collectors can run on the same folder at once, for example the app's engine and one started by hand, or a retirement running beside a sync. Each rewrites the manifests the other just read, which drops entries and strands cards. A second collector should find the folder busy and back off, without writing anything into the folder.

Today nothing keeps two runs on one root apart. Both read and rewrite the manifest, so whichever writes last wins. I want an exclusive advisory lock taken without waiting, and flock on a descriptor of the folder itself fits. It needs no lock file in the user's folder, and the kernel drops it when the process ends, so a crash leaves nothing stale to clean up. I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and try LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means busy. Any other failure, and a folder that cannot be opened, gives neither a held lock nor busy, so the caller goes on unlocked rather than refusing work on file systems without flock.

The lock lives as long as the returned descriptor. Callers in the direct run and in retirement hold it for the pass, skip it on dry runs, and report the busy message. The test should pin down four things: a second taker sees busy; after the first is released, a third takes the lock; the folder stays empty; a missing path yields neither held nor busy.